The loopback code listener's header states that every operation takes the listener's own lock, but nothing checks that rule. Its helpers and fields carry no lock annotations, so a call that skips the lock would compile without complaint. The destructor also calls the lock-requiring close routine without holding the lock. I want the locking rule in this class to be checked at compile time. Fields that never change after construction should not need the lock at all.

Today the listener keeps a plain std::mutex. Every field, including port_, expectedState_ and closesAt_, is an ordinary member with no guard annotation. CloseLocked, AcceptLocked, ServeLocked and AnswerLocked are meant to run with mutex_ held, but only their names say so. The destructor calls CloseLocked() bare. Port() and RedirectUri() take the lock just to read port_, which is set in the constructor and never written after. I will switch to the project's platform::Mutex, whose header supplies the ORVANE_ annotations. Each *Locked helper gets ORVANE_REQUIRES(mutex_). listenFd_, pending_, titles_ and codeServed_ get ORVANE_GUARDED_BY(mutex_). port_, expectedState_ and closesAt_ become const. That documents and enforces that they need no lock, and it lets Port() and RedirectUri() drop theirs.

Once the helpers are annotated, the destructor has to take MutexLock before CloseLocked, or the analysis will reject it. Taking the lock there costs little. The other accessors move from std::lock_guard to MutexLock. IsOpen still locks, because it reads listenFd_. The same migration is worth making at the other std::mutex sites nearby, such as the launcher slot and the CalDAV principal's auth fields. Behaviour should not change. The main test is that the build stays clean with thread-safety analysis on. Existing sign-in tests that open, poll and close the listener should keep passing.